Card requests pass faces around as Base64 strings. The agent tooling and the overlay each convert between the names and images of characters and the fields of a card. Cards should carry decoded image bytes and share one content shape, so the tooling layer no longer builds card fields from a character.

At present this file holds characterCardFields. It takes a Character, a message and an optional Base64 image, and copies them into a CardFields: the name, the accent hex (used twice, for the name colour and the accent), the message and the image. askOnChatCard takes a ChatAPIRequest. Elsewhere, OverlayCard::fromRequest decodes Base64 for each request type through a template. The API callbacks keep their own resolveCharacter, which uses the requested face or else picks one at random, and returns it as Base64. So character-to-card translation is spread over several layers.

I'm removing characterCardFields from here, and askOnChatCard will take a ChatCardRequest. The overlay side is becoming a single CardContent that holds raw imageData plus nameColorHex and accentHex, and resolving a character probably yields a face with bytes. I'd rather not keep a Base64-returning helper in this file, because that would keep the decoding split. I still need to check that every caller of characterCardFields or of askOnChatCard with the old request type gets updated. A test should pin down that a chat card built from a character still shows the character's accent colour for both name and accent, and that a missing face leaves the image empty.